When a pick or a message names an entity kept as read from a file, such as an old-style POLYLINE, an ELLIPSE or a DIMENSION, it currently calls it "AcDbRawEntity". The host would call it "AcDb2dPolyline", "AcDb3dPolyline", "AcDbEllipse" and so on, and would call a type it has no class for a proxy. Users see the wrong name, and code comparing class names behaves differently from the host. These entities should report the host's class name. Casting them to a raw entity and checking that they are entities must keep working.

Today AcDbRawEntity uses ACRX_DECLARE_MEMBERS, so every raw entity shares one class object, and `isA()->name()` always gives "AcDbRawEntity". Where selectObjectId compares `pickedClass` against the wanted class name and prints "Invalid selection - %s", this leaks our internal type instead of what the host would print. For POLYLINE and DIMENSION the host class also depends on the flags in group 70: 8 means 3d, 16 a polygon mesh, 64 a polyface mesh, and otherwise a 2d polyline. For a dimension, the low three bits pick the subtype, and 0 is rotated. So 32 should read as rotated and 33 as aligned.

I'll keep `desc()` as the single AcDbRawEntity class and override `isA()` to return a lazily made class object per host class, with `desc()` as its parent. That way `isKindOf(desc())`, `cast` and `isKindOf(AcDbEntity::desc())` still succeed. Renaming `desc()` itself would break every cast, which is why I don't do that. The lookup table is ordered so that masked entries come before each type's 0/0 fallback, and the first match wins. Flags come from the own tags only, up to `ownTagsEnd`. An unknown DXF type falls to "AcDbProxyEntity".

Since 3d polylines now have their real name, selectObjectId should say when it refuses one because it does not lie flat, rather than only naming its kind. A test should pin down each flag case, the proxy fallback, that cast returns the same pointer, and that dxfTypeName stays the raw type.